The spreadsheet export code and its tests are formatted inconsistently with the rest of the project. Some files bind `&` and `*` to the type, others to the name. Some squeeze whole function bodies onto one line. Trailing comments are padded by hand, and line wrapping is uneven. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought to the project's standard formatting, the same layout the automatic formatter produces. Behaviour, public declarations and output must not change in any way.

The header for the BIFF8 writer is written in a style the rest of the codebase does not follow. `Cell`, `Biff8Writer` and their helpers write references and pointers with the symbol against the type, as in `const QString& t`, `QIODevice& out` and `const CellView* cells`. Other code, such as the Access stream parser tests, already writes `const std::vector<store::AccessColumn> &columns`. The two `Cell` factories, `fromText` and `fromNumber`, are crammed onto single lines with several statements each. Trailing comments such as the ones on `RowInfo`, `blockRows`, `m_sstReferences` and `m_views` are padded with extra spaces to line up by eye. The includes list `QString` before `QByteArray`. None of this is wrong, but it differs from what the formatter produces. Every future edit to these files would drag unrelated whitespace changes into review.

The cause is simply that these files do not match what the formatter produces. So the fix I want is to let the formatter rewrite them as a whole, not to patch style by hand in a few spots. Hand edits would be guessed from a handful of nearby files, would drift again, and would not settle questions like where a long expression wraps. Running the formatter gives one answer that anyone can reproduce. The alternative of loosening the style rules to accept both binding styles would keep the inconsistency and defeat the point.

The change has to be purely textual, so I check the spots where layout and meaning could touch. Sorting the includes moves `QByteArray` ahead of `QString`. Both are self-contained Qt headers and `export/textindex.h` stays first, so order should not matter. Expanding `fromText` and `fromNumber` into multi-line bodies keeps them inside the struct, so they remain implicitly inline. `SheetStream::size` gets its sum joined back onto one line. The formatter's column limit evidently allows that here, while it wraps other long lines, like the QTest rows and the `cells <<` concatenation in the Access test. Those wraps are only line breaks inside expressions. The two consecutive trailing comments in `TextCell`, on `remember` and `added`, stay aligned with each other. That is the formatter aligning adjacent comments, and it is fine.

The same treatment has to reach the companion files, or the project stays half-converted. These are the writer's implementation file, with its `put16`/`put32` helpers and the `Record` builder whose `u8`, `u16` and `u32` chains get expanded. They also include the BIFF8 writer test with its `T`, `expected`, `distinctTexts` and `difference` helpers, and the Access stream parser test. I leave the logic in all of them alone. The chained `.arg(r).arg(c).arg(...)` in `difference` is only broken across lines, and the message text stays identical.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their content. The `FontName` literal with its escape sequences has to stay byte-for-byte. Comments that explain record layouts must keep their wording even where their spacing shrinks. Macros such as `Q_DECLARE_METATYPE` should come out untouched.

For verification, the existing tests are the right pin. The writer tests compare what readers see against the appended rows. The Access parser tests check accepted and refused inputs. Both should pass unchanged. I would also confirm the build produces no new warnings, and that a workbook written before and after is identical byte for byte, since any difference there would mean something other than whitespace moved. Ideally a formatting check then keeps these files from drifting again.